For a simple combo box, whose list is always visible, and for a drop-down combo box that is currently dropped, CB_GETDROPPEDCONTROLRECT should report where the list actually sits on screen. Callers use this rectangle to position things relative to the list, so a computed guess that disagrees with the real list misleads them.

Right now the CB_GETDROPPEDCONTROLRECT handler in ComboMessages always fills the caller's RECT from DroppedRect(c), after rejecting a null lParam with CB_ERR. DroppedRect is probably a prediction of where a drop-down list would go. For a simple combo the list never drops: it is laid out permanently under the edit. So the prediction may not match the real list window, and the rectangle a caller receives can disagree with what the user sees. The same holds once a drop-down combo is open, because the list has already been placed and its real window rect is the authoritative answer.

I plan to branch on c.Simple() || c.dropped. In that case I call GetWindowRect on c.list. Otherwise DroppedRect stays in use, since a closed drop-down has no visible list to measure. I considered adjusting DroppedRect itself to handle simple combos. I reject that because its other callers may rely on the predicted position. The null check and the return value of 1 stay unchanged. In the existing ASimpleCombosEditFollowsItsList test, the new assertions check that the reported top and bottom equal the list window's own top and bottom.